When a shell is interrupted partway through a stretch of work on the disk image, for example by Ctrl-C or SIGTERM, nothing lets it drop that stretch cleanly today. It should be able to leave the image exactly as its last commit made it, including undoing any growth. It should release the lock so other consoles can proceed, and leave no journal behind to roll back later. The next stretch should then work normally.

Today FileDiskStream only ends a stretch through releaseLock. That commits when the stretch is in progress and not failed, then calls endStretch and unlocks the file with flock. So a stretch cannot be given up without writing it. The console also has no signal when a stretch begins or ends. It needs that signal to decide whether Ctrl-C or SIGTERM acts at once or waits. I'll split the tail of releaseLock into giveLockBack: endStretch, then flock LOCK_UN if locked_, clear locked_, and tell the console stretchEnds. Then abandon is just giveLockBack with no commit. beginStretch takes the lock through holdLockAndSignals, which calls stretchBegins once the lock is newly held. Sharing one path keeps the lock bookkeeping and the console notification identical for commit-then-release and for abandon. Writing a separate abandon that only unlocks would risk leaving inStretch_ or locked_ stale. I assume endStretch throws away the buffered pages and the pending length; that needs a check.

The test writes and commits one byte, then writes inside the file and beyond its end, and abandons. It should pin down several things. The file holds only the committed byte. Another descriptor can take an exclusive non-blocking flock. A read in a new stretch returns the original byte. size() is back to 122010, with the growth undone. Neither rolledBack() nor failed() is set.